The bitmap resource class can already reach the game's current sub-level through the function registered with SetCurrentSubLevelFunc, but only privately. Other engine code, such as the navigation and way-point side, needs the same sub-level and should not keep a second copy of that lookup. The lookup should become a public static on the class, named in the Get style used elsewhere, and it should still fail with "m_Game" when no function has been registered.

Today CKovoBitMapResource has a private static CurrentSubLevel() that asserts g_CurrentSubLevel is set, using the "m_Game" text, and then calls it. Its only users are AddToCurrentSubLevel and RemoveFromCurrentSubLevel. Because it is private, any outside code that wants the current sub-level would have to register its own hook or copy this one. The header comment already says the value comes from CKovoGame::GetCurrentSubLevel, so a public accessor with that same name fits better than inventing a new hook.

I'll move the declaration into the public section, next to SetCurrentSubLevelFunc, and give it a comment saying it fails "m_Game" when nothing supplies the sub-level. I'll rename it GetCurrentSubLevel and update the two call sites in this file. The behaviour stays exactly the same; it is only a rename plus a visibility change. Other callers of the old private name should not exist, but the build will tell me if I've missed one. A test should pin down two cases: that the function returns whatever the registered function yields, and that calling it with no function set fails on "m_Game".